Several test files each carry their own copy of the same small routine. It runs the command-line program through a shell, collects its output with stderr merged in, and reports the exit status. The copies are identical apart from how the command string is built, so a fix or change to one is easily missed in the others. The tests should share one such helper, and the command-line tests should keep checking exactly the same messages and statuses as now.

In this file, `ausfuehren` opens the command with `popen`, appending ` 2>&1`. It reads the output in 4096-byte chunks into a string and takes the status with `WEXITSTATUS(pclose(p))`. At least two other test files hold the same loop. One names it `cli` and the other `ausfuehren`, and both prefix `ORTHOLUX_CLI` plus a space to the arguments. I'm moving the body into an inline `befehlAusfuehren` in the shared test header that already holds `nahe`. That header then needs `<sys/wait.h>`, `<cstdio>` and `<string>`. Unlike the other copies, it takes the full command, so it fits this file, which builds `cli + args` itself. That includes the empty-argument case, where a leading space would be harmless anyway.

The other files keep thin local wrappers that add the program path and then call the shared helper. That spares me from rewriting their many call sites. Here I drop the local function and call `befehlAusfuehren` directly, since only `Kommandozeile.StatusUndMeldungen` uses it. This file probably already includes the shared header, because it uses `nahe`. Behaviour must not change. The test should still find "Diese Seiten bilden kein Dreieck!" with status 1 and "Aufruf" with status 2 for each bad argument list. For the equilateral 2,5 input it should see status 0 and the formatted side line. The helper still doesn't check for a null `popen` result. I'm leaving that out of scope.